When a card's index lists a file whose first block the chain table marks free, and no interrupted job is pending, the mount accepts the card as usable. The next write can then reuse those blocks and overwrite the file, and deleting the listed file afterwards frees the new file's blocks. Such a card should be reported as damaged instead: listable and copyable to the PC, and usable again once formatted.

In GetFlashHeaderInfo, after the earlier checks for index damage, the code writes any header or table repair and returns true. Nothing checks that each listed file starts in a block the chain table gives to a file. So when there is no pending job (record is empty), a listed file can sit on blocks marked ChainFree, and the card mounts as writable. I'll add a const helper, findFreedFile. It walks folders 1 through DefaultFolderCount and, in each, at most MaxFilesPerFolder entries. It skips first blocks at or above min(BlockCount, ChainTableEntries) and returns a description naming the folder letter, the one-based file number and the block. The caller then reports it the same way as IndexDamage and returns true, before any repair write, so nothing is written to block 0 or the table.

The check runs only when record is empty, because a pending deletion or format legitimately leaves freed blocks that are still listed. The same helper also belongs in headerCopyBeforeTornWrite, so that a copy with no record that lists freed files is never put back. Tests should pin down two things: a card with a freed listed file mounts as damaged, and a pending job's intermediate state still recovers.